A streamed forward runs the graph's nodes as a single chain, each node taking the previous node's output. When a graph has a node with several predecessors, or has several leaves, a streamed run silently gives different results than a non-streamed run. Streaming should refuse such graphs with a clear error that names the offending nodes and tells the user to run with stream=False.

Today compile_stream topologically sorts the nodes and copies that order into plan::Stream's node_ids, and nothing checks whether the graph is actually a chain. A fan-in node would get its inputs joined into one object, and extra leaves just drop out of the chain. Either way the streamed output differs from the normal one with no warning. I'll add a separate check_stream_chain(const Graph&) that returns a core::Status, rather than folding it into compile_stream, so a streamed run can call it on its own and the error stays explicit. It builds a predecessor map from graph.edges() and walks graph.nodes() in order. The first node with two or more predecessors is reported with the count and the predecessor ids, joined by ", " in edge order. After that, more than one entry in graph.leaves() is reported the same way.

The test should pin the exact message text. It should show that an empty graph, a single node and an out-of-order chain pass. It should cover a diamond, plain fan-in and fan-out. It should also cover an isolated node plus a chain, where the leaves appear as (c, b), which follows whatever order graph.leaves() returns. The diamond case shows that the fan-in check fires even when the graph has only one leaf.